Today each place that turns a layer's settlement method code into "which result line holds its values" keeps its own switch. One place groups Hough with e-logP, another drops it, a third uses bare numbers. Stage history, reports and unit sums can drift apart. The mapping should be stated once, so every consumer agrees, including on the Hough and no-method cases.

In store_stage_settlement I switch on the raw method code. kMethodELogP and kMethodHough both copy from r.elogp, kMethodCc from r.cc and kMethodMv from r.mv, and a default case skips everything else. That grouping is repeated by hand elsewhere. member_settlement leaves Hough out, and the report switch uses literal case values 0 and 3. I will switch on SettleMethodOf(method).result instead, with cases ELogP, Cc, Mv and None, and no default. Then the compiler flags any new MethodResult that is left unhandled, and Hough lands on ELogP because the table says so, not because I wrote it here. The stage loaded flag and cv stay outside the switch. They are still stored for every layer, whatever its method.

This function reads the stored method, not MethodInRun with UseSandImmediate, so a Hough layer still records its elogp line here. I keep that behaviour. A test should check that Hough stage values match its elogp results, that Cc and Mv fill their own fields, and that a None layer touches only loaded and cv. Out-of-range codes should probably go through SettleMethodOf too, and that needs a look.